Each window's test file repeats the same load/unload checks: the flag that marks the window open, the "Showing … Window" log line, and the saved left/top position on close. The data-file tests do the same with their failure dialogs, garbage input, LF line ends, delivered files and log lines. These repeated copies should be gathered so each behaviour is asserted once, in one shared place.

In this window-handlers test file, two tests cover the Fingerboard and Diagram windows. One checks that loading the Fingerboard sets FingerboardWindowOpen, calls DrawFingerboardDots and then UpdateFingerboard, and logs "Showing Fingerboard Window". The other checks that unloading clears the flag and stores the left and top position. The notation and keyboard test files assert the same pattern for their own windows. The comment in the keyboard file points to window_load_test.cpp, so I'm gathering the place-and-flag checks for all windows there, probably as one table-driven test. The chords comment does the same with saving/data_files_test.cpp for the data files. That means I drop these two tests here and leave the Diagram load test in place, since it covers window-specific setup.

The risk is losing coverage. The shared test still needs to be written and checked. Per window it should pin the open flag, the exact log text, the first redraw calls (the Fingerboard's dots-before-update order especially), and that unload stores the left and top values it is given. Anything window-specific stays in its own file, such as the keyboard's cleared selection on close.